The agent's log lines carry text that comes from outside the agent: node ids, work-unit ids, task names, and the error text a server sends back when a claim fails. Today these values are written into the log bare. If a server answers a failed claim with a body that holds a line feed followed by something that looks like a timestamp and a message, the log shows a second line the agent never wrote. Every such value should reach the log quoted, with control characters escaped, so one log line stays one line and the reader can trust it.

Right now the agent builds its messages by putting the values straight in, with nothing around them. For example it writes "agent: claim failed (node n1): status 503: busy", and the refusal and stop lines are built the same way. The claim-failure detail is the worst case. It is the server's body trimmed and placed after the status, so a body of "busy\n2026/01/01 00:00:00 agent: paired" comes out as two lines. The second of them reads like a real "paired" entry. The same holds for the library name that arrives from a request, and for the update version.

I want each outside value rendered the way Go's %q renders it: inside double quotes, with line feeds and other control characters escaped. Stripping newlines would hide what the server actually sent. A separate log format would be heavier and would break the readers that already exist. Quoting keeps each message recognisable, gives one line per call, and shows the raw text.

That means the node id, the work id, the task name and the whole error detail get quoted. In the claim-failure line the quoted part is "status 503: busy" as one piece, not just the body. The JSON-decoding error gets the same treatment. The wording outside the quotes stays as it is, including the em dash and the already-quoted "the node is stopping". Tests elsewhere need the same adjustment for the library-set message and the update-failure line, and I should look for any other log calls that take outside strings.

The tests should pin exact strings, not patterns. One case is a plain 503 with a padded " busy \n" body, which should still come out trimmed and then quoted. Another is the forged-line body, which must show a literal backslash-n in a single line. The JSON-decoding error should be quoted whole. The refused-unit and still-running lines should show the task, the node and the work-unit ids in quotes.